Reports written to PDF put every one-line table cell into its own text object, so a table of many rows and columns becomes a long run of tiny text objects. The files are bigger than they need to be, slower to open, and awkward to process afterwards. Each table row's one-line cells should go into the PDF as a single text object instead of one per cell. The page must look exactly as it does now. Cells that wrap, and cells whose letters the style's font cannot draw directly, must still appear as they do today.

Today `desenharGlifos` takes one text and a baseline. It looks up each letter's glyph in the style's cached table, filling entries on first use through `glyphIndexesForChars`. It places the glyphs at advances starting from zero, then draws them as one `QGlyphRun` at a start point whose x is cut toward zero in 1/64 steps. It returns false when a letter is below 0x20, at or above `kLetrasGuardadas`, or missing from the font, and `desenharUmaLinha` then falls back to `drawText`. `linhaTabela` calls `desenharUmaLinha` once for each one-line cell, so every cell becomes its own `drawGlyphRun`, and in the PDF that means one text object per cell.

The way to fix this is to separate collecting glyphs from drawing them. I'll add a `Glifos` holder with parallel arrays of glyph indices and positions, and a const `glifos` that appends one text's glyphs to it. The positions become absolute on the page: x starts at the same truncated value and grows by `avanco`, and y is the baseline. A separate `desenharGlifos(e, linha)` then issues a single `drawGlyphRun` at the origin. The existing `desenharGlifos(e, base, texto)` keeps its signature and becomes collect-then-draw, so its current callers keep their behaviour. The x positions come from the same arithmetic, now summed starting at the truncated value rather than added afterwards, so they probably match within floating-point rounding.

I considered keeping per-cell runs and trying to merge them at the painter or PDF level, but nothing in this code controls that. Building one run per row is direct. Every cell in a row uses the same style `e`, so one raw font and one pen cover the whole batch.

The important edge case is a cell that fails halfway, because some of its letters may already have been appended. `glifos` has to remember the array size on entry and cut both arrays back to it before returning false, so a rejected cell leaves nothing in the batch. That cell then goes through `desenharUmaLinha` as before. It will try the glyph path again, fail again, and use `drawText`. The extra attempt is cheap because the glyph table is already filled. Wrapped cells still go straight to `drawText` with word wrap. An empty batch, such as a row where every cell wraps, must not draw anything. The drawing order within a row changes, with wrapped and fallback cells painted before the batched run. Cells sit in separate boxes, so I don't expect any visible effect, but that is worth keeping in mind.

To give the table code the same start point `desenharUmaLinha` uses, I'll move the alignment and baseline calculation into `inicioUmaLinha`, which handles right, centred and left alignment and places the baseline at the top plus the ascent. `desenharUmaLinha` will call it too, so the two paths cannot drift apart. The header needs the struct, the new declarations and `QVarLengthArray`, with an inline capacity of 128 that should cover a typical row without allocating. Other callers of `desenharGlifos` probably need nothing, but I should check them.

A test should render a table to PDF and count text objects per row, expecting one for the glyph-drawn cells. It should compare glyph positions against the old per-cell output. It should include a row where one cell has a letter the font lacks or one outside the kept range: that cell must appear through the fallback, and its neighbours must remain correct and unduplicated in the batch.